The price-list editor source, like several neighbouring files, does not match the project's formatting style. Short `if` bodies share a line with their condition. Access specifiers sit flush with the class brace. Several calls and constructor initializer lists run past the column limit. The `AppState` include is also out of alphabetical order. Running the formatter over these files produces a large unrelated churn, which hides real changes in review. The wanted outcome is files that already match the formatter's output, so that later changes show only what they mean. Behaviour must stay exactly as it is.

Right now the editor file mixes two layouts. Guard clauses like `if (m_syncing) return;` and `if (onSelectionClick) onSelectionClick();` sit on one line. `public:` and `protected:` in `WrapButton` start at column zero. Calls such as the `PrintRichText` call in `Command5_Click`, the `insertSubstitution` call in `classicSansFont`, and the `buildPriceListText` call in `buildText` run long. The `PriceListEditor` constructor's initializer list also runs long. The `AppState` include comes after `XP_ProgressBar`, so the `foundation` group is out of order. None of this is wrong for the compiler. It just disagrees with the project's formatter, so every touch to the file risks a reformat mixed into real work.

The cause is that these files were written or edited without the formatter's configuration applied. The sibling files show the same pattern: the header, the backup dialog and the print dialog. The configuration appears to want short `if` bodies on their own line, access specifiers indented by two, a column limit somewhere near 100, and sorted includes. I won't guess at the exact settings. I'll let the tool decide and take what it produces.

I could hand-edit only the worst lines, or turn off the rules the file breaks. Hand-editing leaves the file half-conforming, and the next formatter run would churn it again. Loosening the rules spreads inconsistency across the project. Running the formatter once over the affected files, and committing that output alone, is the cleanest choice. It keeps this pass free of logic edits, so a reviewer can check it by re-running the tool and comparing.

The edge cases are the places where layout could touch meaning. Moving the `AppState` include above `ErrorHandling` is safe only if no header in between depends on order. I'd probably confirm that with a build. Splitting a one-line `if` onto two lines keeps it a single statement with no braces added, so control flow is unchanged. The trailing comment on `onSelectionClick(); // the row before is selected now` has to stay with its statement. The `// discarded` comment after `return true;` in `filterNameKey` also has to stay put. The chained `text.replace(...).replace(...)` in `Command3_Click` only wraps; the order of the calls stays. The lambdas keep the same captures.

The header gets the same treatment: trailing comments realigned, access specifiers indented, and the `TwipRect` declaration list rewrapped. The backup dialog and print dialog files change alongside it. For frmBackup, the one-line `if`/`else` inside the `editingFinished` lambda becomes multi-line, and the `switch` cases in `boxOf` are expanded. Other files may need the same pass. I'll run the formatter across the tree and include whatever it touches, as long as the result stays purely cosmetic.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That last check is the real guard, and it belongs in CI if it isn't already there, so the drift does not come back.